The GoogleTest suites still poll for asynchronous conditions with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros belong to the QtTest framework and report failures its way, not as gtest failures. The LimitStarts tests, which wait for a window to minimize and then come back to the front, should wait and fail the same way as the project's other gtest-based tests.

In the LimitStarts tests, QTRY_VERIFY polls window.isMinimized() in four places: after showMinimized(), and after a refused check-in or setWindow() is expected to bring the window back. QTRY_VERIFY comes from QtTest. It expects QtTest's failure reporting, so inside a gtest TEST a timeout probably does not produce a clean gtest failure with the expression attached. Other suites have the same need: painters, tooltips, the organiser lists, and sheets. The shared waiting helpers in tests/support/WaitFor.h should replace the QTRY macros everywhere instead of each file doing its own thing. Here that means WAIT_TRUE, and WAIT_EQ where a comparison is needed.

In this file I include the header and swap the four QTRY_VERIFY calls for WAIT_TRUE, including the negated !window.isMinimized() forms. The polling intent stays the same: process events until the condition holds or time runs out. I still need to check that WAIT_TRUE keeps the event loop running while it waits, because minimising and restoring a window only takes effect through events. The test still has to show that a refused second start restores the minimised window, and that a window set after a refused check-in comes back too.